Folder import, like the other long-running jobs, can only be stopped through a shared integer flag, and its progress goes to a bundle of optional callbacks. Because of this, nothing tests what happens when a stop arrives part-way through. The tests only cover a stop set before the run starts.

When a user cancels an import mid-run, it should end after the file in hand. It should report that it stopped and keep the records already imported. Progress should be observable in tests the same way for every job, without each test writing its own callbacks.

The ImportFolder tests currently build a `const std::atomic<int>` to stand for stopping, set to 0 to run and 1 to stop. For progress they use a `ProgressSink` whose `step` member is a lambda. The first test captures the last position and range in locals and expects both to be 6. The calls that don't care about progress pass `{}` for it. The only stop tested is one that is already set before the call. So the suite shows that an import set to stop never starts, but nothing shows what a stop arriving between files does to `imported`, `stopped`, or the record list.

I want a stop to be something requested from outside during the run, the way a Cancel button or a closing window works. A `std::stop_token` fits. A default-constructed token never stops, so callers that don't care about stopping can pass `{}`. A `std::stop_source` can request a stop at any moment. Progress becomes a reporter passed by reference, with Begin, Step and End. Callers that want nothing pass an explicit no-op reporter. I'm choosing this over keeping optional `std::function` members because a sink where every member may be empty needs a check at each call site. A reporter interface always has something to call.

The tests need one shared recording reporter instead of per-test lambdas. The backup, search and record-session suites all need the same thing. This reporter records positions, totals, begins and ends. It owns a stop source and hands out its token. It can request a stop itself after a set number of steps. That last part is what makes a mid-run stop testable without threads.

The ImportFolder signature has to change, and so do its callers and those of the other threaded jobs: BackupAllThread, BackupSelectedThread, SearchThread, and the session's Load. Each of them should take a reporter and a token. The existing tests keep their meaning. The first still expects 6 listed, 4 candidates, 3 imported and 1 rejected, with the last reported position and total both 6. Reading `positions.back()` is fine there because steps are reported. The re-import still grows the records to 7. The missing folder still reports `folderFound` false.

The new test should put four candidate files in the folder and stop after two steps. It should then pin that the result says stopped, that `imported` is 2, that exactly 2 records exist, and that the steps reported were exactly positions 1 and 2. That fixes where the stop is checked: after a file is handled and its step reported, before the next file is touched. It also shows that earlier imports are not rolled back. The pre-set stop case stays as well, with the request made on the reporter's source before the call. Nothing should be imported then.